When a login empties the user or group table and the server then sends the full list, the table grows step by step while the list is stored. The index doubles again and again, and so does the page list. Each outgrown allocation is freed and left behind as a small free fragment. For large lists this churns memory for no reason. The list message's own length already gives an upper bound on how many entries it can hold. An empty table should use that bound to take its room once, before storing, so that loading a list leaves no trail of discarded smaller blocks.

Today `Loader` only records where the key order ends and calls `Refresh`. Each stored entry then goes through the normal path. When the index passes its load limit, `Grow` adds one bit and rehashes. When `AddPage` finds `pageCount_ == pageRoom_`, `GrowSpine` doubles the room for page addresses and live words, starting from one. After a login has emptied the table, a list of many entries therefore pays for a whole series of index and spine allocations. Every one but the last is thrown away, and those are the fragments I want to avoid.

The list handlers can give a bound cheaply: whatever follows the header, divided by the smallest size an entry can have. No list can hold more entries than that. So I'll let `Loader` take an optional `most`. When it is non-zero and the table's `size_` is zero, the loader reserves room first. I limit this to an empty table on purpose. The bound is generous, since real entries are usually longer than the minimum. Forcing a large index onto a populated table that is only being topped up would waste memory. The empty table after login is exactly the case where the step-by-step growth happens.

The reserve itself needs two things the code does not offer yet. `Grow` always moves up by exactly one bit, so I'll split the real work into `GrowIndex(bits)`, which builds an index of any larger size in one rehash. `Grow` becomes a call to it, and the `kMaxBits` check stays inside it. `GrowSpine` hard-codes doubling, so it will take the wanted room as a parameter, and `AddPage` will pass the old doubling rule. The reserve picks the smallest bit count whose capacity at four fifths covers the entries, starting from `bits_` or `kMinBits`. It stops at `kMaxBits`, so it never throws the index's length error. It grows the index only if that count is larger than `bits_`. It counts pages by summing `PageRecords` until they hold the entries, grows the spine only past `pageRoom_`, then calls `SetRoomEnd`. It allocates no page records and changes no entry. A request above `kSlotField` is simply ignored rather than allowed to reach the length errors.

The edge cases are these. A hint of zero, including a message no longer than its header, behaves exactly as before. An empty table that already has a large index from an earlier session does not shrink or regrow. The page count fits `uint32_t` because the entries are capped by `kSlotField`, though that cast still deserves a look against `kMaxPages`. `Refresh` runs after the reserve so the loader sees the new room end. Both callers, `HandleMyUserList` and `HandleMyGroupList`, compute the bound from `kHeaderSize` and their own minimum entry size.

A test should load a large list into an emptied table with a hint. It should check that every entry is found and the key order comes out right, and that the index and spine reached their final size before the first store. It should also check that a non-empty table ignores the hint, that a hint of zero changes nothing, and that an oversized hint is ignored without throwing.